During a connected one-to-one call, playback delay keeps growing over time. This happens whenever the playback device runs dry because a pump pass ran late, or whenever the pump has to fill the device before the line's audio has arrived. The line's audio still shows up afterwards and is played in full, so every gap adds lasting delay. The gap's worth of audio should be discarded when it finally arrives, so that delay stays bounded.

This should not affect the ring device, the audio test, or conference calls. The pump should also keep its bookkeeping when a write or conversion produces nothing.

Today `Pump` counts what is queued on the device and fills it in two passes. The first pass fills up to `s.idealFillMs` and the second is a panic pass up to `device.panicFillMs`. It writes blocks from `ProduceBlock` until each target is reached. It keeps no memory of when it last ran or how much it left queued. So it cannot tell that the device went dry between runs. When a panic block is produced because the line has too little queued, that block is treated like any other. The line's real audio that arrives afterwards simply queues behind, and the delay never shrinks.

There are two ways delay gets added, and I want to measure both in 8 kHz line samples. The first is a late pump. If I record `lastPumpAt` and `queuedAfterPump` on the device at the end of every pump, then the elapsed time times `perMs` compares directly with what was left queued, both at the device rate. If the elapsed amount is larger, the difference is silence the device played. Dividing by `perMs` gives milliseconds, and times 8 gives line samples. That value goes to the line through `AddLate`. The second is filler. If a panic-pass block is about to be produced while the line's `QueuedSamples()` is below one block and it has no local tone, that block stands in for missing audio. Once it is written, `kPlaybackBlockSamples` is added as late.

I would rather not invent a separate jitter estimator here, because the pump already knows exactly when it played something that was not the line's audio. The line is the natural owner of the late count. The pump also tells it to `ExpireLate` against the ideal fill and then drops whatever `TakeArrivedAhead(now)` reports via `DropLate`. That means only audio that arrived faster than real time, which is the backlog, gets discarded, and never on-time audio. These methods and the two device fields need to exist or be checked in the line and device code.

The selection goes in a small `LateLine` helper. It returns nothing for the ring device, when `m_test->IsActive()`, for conferences, or without a focus line, and otherwise only when the focus is in the connected state. The value is 16 in our state numbering, and I name it as a constant. The ring device deliberately plays only to avoid running dry, and mixes must not lose samples from one participant's accounting.

There are several edge cases. The first pump has `lastPumpAt` at zero and must not count the whole uptime as late. A clock going backwards yields zero. `perMs` can be zero for odd rates, so I guard against the division. I clamp the shortfall to `UINT32_MAX`. `s.idealFillMs` is cast straight to an unsigned type today, so a negative setting would wrap. I clamp it at zero once and reuse that value for the target too. The early `return`s on empty conversion output or a failed `WriteBlock` would skip the new bookkeeping, so I turn them into a `stopped` flag that breaks both loops. With that, `lastPumpAt` and `queuedAfterPump` are updated even after a failed write or an empty conversion. The filler decision has to be taken before `ProduceBlock` consumes the line's queue, otherwise the check would see post-production state.

A test should pin down several things. A pump delayed beyond the queued amount adds late samples, and the amount should match the shortfall converted to 8 kHz. A panic-pass fill with an empty line counts one block per written block, but not when a local tone is playing. Audio then arriving ahead of time is dropped up to the late count and no more. None of this happens for ring, test, conference, or non-connected lines. A failed write still records `lastPumpAt`.